Albums have no memory of which photos have already been uploaded. After a run that stops partway, whether cancelled, cut off by a dropped connection or refused by the server, nothing in the saved album says which photos reached the gallery. A user who reopens the album cannot tell which photos to send again. Each photo in an album file should carry whether it has been sent, and that mark should survive a save and a reload. Albums written before this should still open, with every photo read as not sent. Saving over an existing file must record the current marks, not leftovers from the earlier save.

The album file is an INI file read through QSettings. It has an "images" array whose entries carry "img_path" and the photo's text fields, plus a "size" key. PhotoFields is compared as a whole in the existing tests. I am adding a sent flag to PhotoFields, stored as a per-entry "sent" key, so the upload side can mark photos as they go and a later Send can offer only the unsent ones. AlbumFile::read has to default the key to false when it is missing. That is what keeps the legacy fixture in legacyEscapes comparing equal: its expected fields never set sent, so a default of false matches. A comment there should say so.

The edge case I worry about is saving over a file that already has marks. If write only adds keys, or skips "sent" when it is false, a stale "true" from the earlier save could remain and the photo would read back as sent. The write should set the value for every photo, true or false, each time. I want the raw file checked as well, not just the round trip. So the test opens it with QSettings and checks that "sent" holds the literal "true" or "false" for each index. That pins down both the format and the fact that false is written out explicitly.

The new test, sentMarks, is data-driven. One row writes a new file with marks true, false. The other first writes raw bytes where both photos are marked sent, then saves with false, true over it. Both rows compare read() against the photos written, then read the keys directly. The file name uses the data tag so the rows do not collide. PhotoFields' equality operator probably needs to include sent, and the upload and window code need to set and use the flag; those parts still need a look.